When a project is read, a timber post whose lines end without the line that works it out stays unworked. This happens with older or hand-written files. Such a post should come out worked out, just as it does after saving and reading the project again, so the results the user sees are not stale.

Today TBasePost::Process only hands each 't' line to ProcessLine and warns if that throws. Nothing records whether the post's own data lines came after its calculation line ("t!"). So a post read from a file with no trailing calculation line never gets SetEdited and AutoSelect, and its design is out of date until the user touches it. The post cannot tell by itself when its lines end. The dispatcher knows, at the next item header, at the end line, and when a project is cut short. I plan to make the post implement an IReadFinished hook that the dispatcher calls on the last item at those three points. The beam probably gets the same hook for its recalculation line.

In Process I will track, for each consumed line, whether it was the calc line. That way a post whose last line was "t!" is left alone. A consumed line, or one whose processing throws, clears lcm, so the check runs only then. ReadFinished must reset the flag so a second call does nothing. Tests should cover three cases. A post ending in data lines gets worked out once. A post ending in "t!" is not worked out. A file cut short still finishes its last post.